The updater's small descriptor holder closes descriptors with its own code, separate from the file type in tl::disk that the rest of the project now uses. I want tl::disk to own every descriptor the updater opens, so there is one closing rule. The install and file-list code, which still read the plain descriptor number, must keep working unchanged while they move over.

Today `UniqueFd` holds a bare `int fd`, closes it in its destructor when it is non-negative, and swaps on move assignment. Under that swap, the descriptor it held before is closed only when the moved-from object dies. The unpacker is moving to `disk::Folder`, but the install and file-list code still take `.fd`. So I can't drop the type yet, and its closing logic would duplicate what `disk::File` already does. My plan is to let a `disk::File` member own the descriptor and keep `fd` as a plain copy of `file.native()` for those readers. This is easier than rewriting every caller now. The custom destructor goes away, and `File`'s own destructor does the closing.

The risk is that `fd` drifts from `file`. Both constructors and the move assignment must keep them equal. A moved-from object must end up with `fd` at -1, because `std::move` empties `file`. I'll use `std::exchange` for that rather than swap. With a swap, `fd` would no longer match the moved-from `file`. Assignment now probably closes the old descriptor right away through `File`'s move assignment, which I still need to confirm. The default -1 has to equal `File`'s "none" value on POSIX, so I'll check that too. Tests should pin down three things: a moved-from holder reads -1, each descriptor is closed exactly once, and `fd` always equals `file.native()`.